The CLI can pick an output device by name, but nothing lets it pick an input device the same way. The planned `record` command takes `--input NAME` and has to resolve that name to a MIDI input. Matching should behave exactly as it does for outputs: an exact name wins, otherwise a unique case-insensitive substring match. When no device fits, or several do, the command should report it in input-device wording, list the input devices, and fail instead of guessing.

Today outputChoiceFromArgument gathers product names through midi::outputCount and midi::outputCaps. It returns the 1-based index of an exact match. Failing that, it returns the index of a single case-insensitive substring match for a non-empty name. Otherwise it prints "No output device" or "fits several output devices", calls listDevices, which prints the "Output devices:" heading, and returns 0. Input selection needs identical logic over midi::inputCount and midi::inputCaps, and only the wording changes.

Copying the function would leave two matchers that could drift apart. Instead I'll move the body into a choiceFromArgument helper inside the anonymous namespace. It takes the device count, a function pointer shaped like the caps query, a capitalised kind for the list heading, and a lower-case kind for the messages. outputChoiceFromArgument and inputChoiceFromArgument become one-line wrappers. listDevices also takes the kind. The single ternary format string becomes two fprintf calls, because the argument order differs between the two messages. The local MidiDeviceCaps gets renamed so it no longer shadows the caps parameter. Edge cases carry over unchanged: an empty name matches only an empty product name exactly, a failed caps query contributes an empty name, and 0 still means "no choice".

inputChoiceFromArgument has to be declared wherever outputChoiceFromArgument is, and the new record command will use it. A test should run `record OUT --input no-such-input-device` and expect exit status 1, the text `No input device "no-such-input-device"`, and no output file written. Missing or malformed arguments should exit with status 2.